The chart code still names its types with a leading "T" prefix: TCurveValue, TMarkerControls, TMarkerHandle, TChartMarkers and TTrendChart. Other types the chart works with, such as XYPlot, XYLine and Axis, carry no prefix, so the chart code reads inconsistently. The chart's types should follow the same plain naming, and every use should be brought in line, including the unit tests. Behaviour must stay exactly the same.

The marker header declares TCurveValue, TMarkerControls and TChartMarkers, and uses TMarkerHandle in the controls struct and in the drag callbacks. The chart header declares TTrendChart. The tests construct TTrendChart directly and hold the result of curveValueAt as std::optional<TCurveValue>. This is only a naming problem. The "T" prefix sits awkwardly next to unprefixed names like XYDataSeries and PixelRect inside the same kvel namespace. I am dropping the prefix, giving CurveValue, MarkerControls, MarkerHandle, ChartMarkers and TrendChart. I am not adding aliases for the old names. Aliases would keep both spellings alive, and since every user of these types is in this project, the compiler will report any use I miss.

Everything else stays as it is. The interpolation in curveValueAt, the label placement, the handle wiring in the ChartMarkers constructor and the member layout are unchanged. Where a renamed type appears beside an aligned trailing comment, such as the handle fields in MarkerControls, I re-pad the comments so they still line up. Beyond the two headers, their sources and the two test files, the MarkerHandle class itself and whatever builds TrendChart and ChartMarkers, probably the main window, still need to be found and updated. The existing tests on curve values, the clock being set back, and chart layout and axis settings should pass with only the type names changed. Nothing new needs testing, because no behaviour changes.